When a flowmotion run is refused, for example because the range is too short or too long, or the mean normalisation finds a mean that is not positive, the message does not say which recording it came from. In a batch over many files, the user can't tell which one failed. The refusal should name the source file.

RunFlowmotionOf calls flowmotion::RunFlowmotion directly and lets any mirel::Error pass up unchanged. The analysis throws for a range shorter than 32 samples or 2 s, and now also for one longer than kMaxSamples. It also throws when the mean normalisation meets a mean that is not positive. Each of these messages describes the range or the settings but never the file. When several recordings run together, that makes the message hard to act on.

I'll catch Error around the call and rethrow a new Error whose text is r.source, a colon, and the original what(). That means declaring the FlowmotionRun before the try and assigning it inside, so the notes loop and the return still work. I'm not putting the file name into the analysis itself. It only sees samples, dt, its settings, a column limit and a thread count and has no idea where they came from, so the run layer is the right place to add it. Only Error is caught; other exceptions pass through untouched. A test should feed a too-short range with a known source and check that the message starts with that source followed by ": " and still contains the original explanation.